Rolling code settings are read in ways that can go quietly wrong. An Address or Word_Length beyond the int range, such as 4294967297 or 0xFFFFFFFF, wraps to a small or negative number. A setting that should be refused can then land inside the firmware image. Separately, the settings .ini beside the firmware is found only when its letter case matches exactly, so a file named "fw.ini" leaves the rolling code off. Out-of-range numbers should be refused with a message naming the field and the value. The .ini should be found whatever its case, so that both loading and Start behave predictably.

Integer text from the settings file probably goes through StrToIntEx today. Its test says it reads the leading digits of decimal and hex text, and it probably accumulates into an int with no limit check. So "4294967297" can come back as 1 and "2147483648" as a negative number, and the caller cannot tell a real value from a wrapped one. The Start checks compare Address and Word_Length against the image size and the 16-digit limit. A wrapped value can pass those checks, which is why the StartTest rows for 2147483648 and 4294967297 need to be refused on their own terms.

I don't want to change StrToIntEx itself. Its leading-digits behaviour is pinned by its own test and probably relied on elsewhere. Instead I'll add StrToIntChecked, which returns an IntTextRead of Fits, OutOfRange or NoDigits and writes the value only when it fits. On any failure the caller's variable is left untouched, and the test seeds it with -7 to prove that. The cases I need to get right are these. 2147483647 and -2147483648 fit, and one step past either is out of range. 0xFFFFFFFF is out of range rather than becoming -1. Leading zeros, as in 0x00000000000000000001, must not count as overflow, so the range check has to look at the accumulated value, not the digit count. Surrounding spaces are trimmed, as " 0x10 " shows, and a bare "0x" has no digits. "-1" still fits. As an Address on the 32-bit chip it then shows as 0xFFFFFFFF and is refused as outside the image, which is the correct reason.

The .ini lookup has a different cause. The path is probably built as the firmware's folder and title plus ".INI", and it is then checked with an exact-name existence test. On a case-sensitive file system "fw.ini" beside "fw.KV8" is never seen. RollingCodeIniPath will list the folder and match names case-insensitively. If the exact name exists, it wins. Otherwise it takes the first match in byte order, so the choice is deterministic, and "FW.iNi" sorts before "Fw.ini" and "fw.ini". If nothing matches, it returns the exact name so that writes create it. Names like "other.INI" and "fw.INI.bak" must not match. Reads and writes both use the returned name, so an increment updates the file that was read.

The loader must use this path so that m_strIniPath and m_bRollingEnabled reflect the lower-case file and the rolling controls become enabled. Start and the settings reader need to turn OutOfRange into "Address … is out of range." or "Word_Length … is out of range.", quoting the original text. A settings file larger than PrivateProfile::kMaxFileBytes should be refused as too large rather than partly read.

The tests should pin the exact refusal texts, the untouched value on failure, the ordering rule for several case variants, and the existence result for the chosen path.